The Em10 scene tests check which side of the moral choice runs: on the good side the guard walks off, and on the evil side the shot fires. They do not check what the characters actually say afterwards. A wrong text id, a missing line, a wrong voice file, or lines in the wrong order would all pass without notice. I want a test for each side that pins down the exact dialogue after the player presses the choice button. It should check every text shown and the voice line paired with it, in order. It should allow nothing else on screen except the empty texts between scenes.

The Em10 fixture already has the pieces I need. ToThePrompt drives the script to the choice, Press sends a button, and ToTheOutcomesEnd runs to the end of the outcome. After an engine_.Mark(), DidSince lists the recorded engine calls. The existing tests use these to check state changes such as checkfinished staying 0 on the good side. None of them looks at the sequence of ShowText and StartVoiceLine calls, so nothing guards the dialogue itself.

Both sides follow the same pattern. Press the button, run to the end, and compare the filtered call list against the expected pairs of text and voice. That makes a value-parameterised test a better fit than two copies of the same body. I'll define a small struct holding a readable name, the button (Good or Evil), and a vector of {text id, voice path} pairs. The test derives from both Em10 and WithParamInterface, and the name lambda gives the instances readable names. The good side expects texts 210100, 210110, 210120 and 210160, with the KETH, SA_GUARD and DORVA voice files. The evil side expects 210170 through 210220 in steps of ten, alternating KETH and DORVA.

The filter is the part that needs care. I keep calls starting with "ShowText(" except the exact "ShowText(0)". Text 0 clears the box between scenes, so it stays out of the comparison. I also keep everything starting with "StartVoiceLine(". Everything else, such as camera and letterbox calls, is ignored. Any stray non-zero text or extra voice line still shows up, which is what "nothing else spoken" requires. Each voice call is expected in the form StartVoiceLine("path", 1015). The backslashes in the paths must be escaped in the C++ literals so the strings match what the script records. The expected list interleaves each text with its voice, so the order of the pairs is checked as well.

I assert that ToTheOutcomesEnd returns more than zero before comparing anything. If the outcome never finishes, the test then fails clearly instead of reporting a confusing partial list. No other files should need changes, as long as the fixture helpers and the Good, Evil and One constants behave the way the existing tests use them.